The dump reader holds only a small 2 KB window on the stack, because UEFI frames of a page or more need stack probes that the image lacks. As a result, large dumps cost many stream reads. I want the conversion to read much larger blocks at once without growing any stack frame. The existing test that line-by-line reading matches window reading must keep crossing many window ends.

Today LineReader embeds its window as a kReadWindowSize array of 2048 bytes, and that size was chosen so the struct fits a UEFI stack frame. Every caller puts a LineReader on the stack. That includes read_line_of, which only ever needs room for one line. I want a window of 32 KB for the run, which cannot live on the stack. So the reader will point at a caller-supplied buffer with its own window_size. take_line's window read-ahead will use reader->window_size in place of the constant. run_conversion will keep the large window in static storage, which works because there is one run per process. read_line_of will use a stack buffer of kSmallestReadWindow, the longest UTF-16LE line at 2 * (kLineBufferSize - 1). That is also the lower bound any caller must respect.

The test that compares window reading against read_line_of should not use the big window, because few lines would then cross a window end. I will give it a kSmallestReadWindow stack buffer and size the text at 40 windows. Its bound on the number of reads becomes text.size() / (kSmallestReadWindow / 4) + 2. The looser divisor probably allows for a window this small needing more refills per line.